The comments in `connect_transport` label the connection sequence as "Steps 1 to 3", "Step 4", "Step 5" and "Step 6". These numbers point to an ordering that the code no longer defines anywhere, so a reader cannot tell what they count. The config validation code has the same kind of "Step N" labels, some of them bare. The comments should describe what each stage does, without the numbering, so they stay accurate as the code evolves.

In `connect_transport` the stages run in this order: a TCP connect, then disabling Nagle and calling `tune_socket`, then the TLS handshake that asks for an exporter value, then the 32-byte mask check, then encoding and masking the 26-byte auth record. Each stage sits under a "Step N" comment. The numbers probably come from some outside ordered list. Nothing in the code says what they count, so they read as references to nothing. The validation code has the same problem and is worse, with comments like "Step 2." that carry no content at all, so I am fixing both together.

I will drop the numbers and keep or add a short description of what each block does. I won't re-index the steps, because that only moves the problem and breaks again the next time a stage is added or reordered. For the TCP stage I will say that Nagle is turned off, since that is the part that matters. "Steps 1 to 3" hid it. The handshake, mask and auth-record comments keep their wording minus the prefix. Their facts (the exporter, exactly 32 bytes, one record of 26 bytes) still match the code beside them.

This changes comments only. Behaviour stays the same and no test needs to change. The one thing to check is that no other comment or document in the project refers to these step numbers. If anything does, it will need rewording too.